On high-DPI screens, and when a window moves to a screen with a different scale, the drawing areas render at one buffer pixel per logical pixel. Qt then upscales them, so the pictures look blurry. The back buffers should be drawn at the screen's whole device pixel ratio, so lines and shapes stay sharp while the client size callers see stays the same.

In this shell class, resizeBuffer takes only a width and height. The back buffer is built at that exact size, and clientWidth and clientHeight report image_.width() and image_.height(). If the image becomes larger in device pixels, those accessors would report the device size, not the area size, and the drawing code's coordinates would be wrong. I'll give resizeBuffer a scale argument that defaults to 1, so existing callers keep today's behaviour. I'll have clientWidth and clientHeight ask the surface for its width and height, which should be in area pixels. I'll also expose the surface's scale as bufferScale, so the form's paintEvent can see when the screen ratio no longer matches and rebuild the buffer.

The buffer itself comes from a shared backBuffer helper, which multiplies the size by the scale and sets the image's device pixel ratio. That ratio lets drawImage place it at the area's size. QtSurface has to map coordinates to device pixels, clip included. Fractional ratios round down to a whole scale, and Qt stretches the remainder when painting. Tests should check that clientWidth stays in area pixels at scale 2, that a line covers scaled device pixels, and that the clip maps correctly at its right and bottom edges.